The question "does this path lie inside the project?" is answered in several places, and the answers disagree. One version counts the project root itself as outside. Another compares path objects without resolving them the same way. The walk from a module file up through its packages to an import path is also written twice: one copy stops at the project root and the other does not. I want a single, consistent answer to both questions. I also want a reliable way to tell from a module's own name that it is for development or tests. Settings fixes and lint judgements depend on these answers matching.

Today `leads_outside_root` resolves the root and the path with `os.path.realpath`. It appends the separator to the root unless the root already ends with one, and reports the path as outside when it does not start with that prefix. That has one quiet flaw: the root itself, which equals the prefix minus its separator, counts as outside. Elsewhere, the fixing code has its own `inside`, which asks pathlib whether the root equals the path or is among its `parents`. That compares the paths as written, with nothing resolved. The settings code and the fixing code each carry a loop that climbs through folders holding `__init__.py` to build a dotted import path. The fixing copy stops at the project root. The settings copy only stops at the file system's root.

I'll put one `ProjectRoot` type in this header and have it answer both questions. `holds` follows every link of both the root and the path, which is what a file really is. `holds_as_written` uses `abspath`, which resolves ".." but follows no link, and that is what a caller named. Both compare the file system's bytes via `path_bytes`, so names that are not UTF-8 still work. Both count a path as inside when it equals the root or starts with the root plus a separator. The separator prevents "/proj2" from passing as inside "/proj". `leads_outside_root` becomes a thin negation of `holds`. The fixing file's `inside` becomes `holds_as_written`, so it keeps its as-written meaning but no longer depends on pathlib's equality rules.

For the package walk I'll add `package_chain`. It returns the folder imports start from (the nearest enclosing folder without `__init__.py`) and the package names, outermost first. It takes an optional `stop`, and when `stop` is given, `stop` itself counts as no package. `import_path_of` builds on it and treats an `__init__.py` as its package's own name. The settings file can then use it without a stop, as before. The fixing file's `package_path` calls it with the root. I prefer one chain function over two import-path functions because other callers probably want the starting folder as well, not only the dotted name.

One difference needs care. The old fixing loop checked the bound with the as-written `inside`. The new walk checks `holds`, which follows links, and tests `folder.equal(top)` as a plain path comparison. A package folder that is a link leading out of the root now ends the walk. That seems right, but the fixing tests around linked folders need a look. The order of checks inside the loop also matters. It requires `__init__.py` first, then stops at the file system's root, then at the bound. That way a folder is never counted as a package once it is outside the bound.

I also need `names_development_module`. It judges only the last dotted part of an import path. The helper `has_word_among` splits that part at "_", "-" and ".", lowercases each word, and matches it against dev, development, local, test, tests, testing and ci. That gives dev.py, local_settings.py and settings_test.py, but not locale.py or devops.py. When there is no dot, `rfind` returns npos, and adding one wraps to zero, so the whole name is used. Probably the lint uses this to decide which settings modules it judges. The fixing side now only fixes modules the lint judges, so the two have to agree.

Tests should pin down several cases. The root itself is inside under both `holds` and `holds_as_written`. A root with a trailing separator works. A sibling that shares the root's prefix is outside. A link leading out counts as outside for `holds` but not for `holds_as_written`. Non-UTF-8 folder names produce byte import paths. `__init__.py` maps to its package. The walk halts at `stop` even when `stop` holds an `__init__.py`. The development-name matcher accepts and rejects the examples above.